A LAN device that has not caught up can ask to move or merge a table whose order has already gone. The table may have been freed, or a move, merge or bill on another device may have emptied it. Today the server goes ahead anyway. It reopens or carries a sitting that no longer exists, so the guests' next online order can follow a move they never made. Such a stale request should be refused with a clear message, and nothing should change. A retry of a move that already succeeded, after a lost reply, should get the same answer as the first attempt.

Today moveTable and mergeTable read the pair with tablePair and answer empty text when there is none. Otherwise they go straight to checkOneMember and then carry the source's sitting over to the target with carryOnSitting. Nothing asks whether the source still holds anything. A device with a stale view can send a move or merge for a table that is free, or whose order has already gone to another table. The server then acts on state that is no longer there. I need a guard that runs after the pair is read and before any of those checks or writes.

The guard needs three outcomes: go on, answer as a success, or refuse. The first question is hasOpenOrder on the source. If the source has an open order, the command proceeds as before. If it does not, I look up where the source's order is now with tableOrderNow. When that is another table and it matches the target's current order, this is a repeat of a command that already went through. I answer with empty text, the same answer the first attempt got. When the order is still at the source table and the source's table_status is non-zero, the guests are seated with nothing ordered yet, so the move is still real and it proceeds. Every other case is refused with 409 and the new language key table_nothing_to_move, filled with the first 40 characters of the source name. I also log where the order actually sits. I put this logic in one helper, nothingToMove, shared by move and merge, because the two handlers run the same opening steps. Its lookups return Result, so any error goes through LAN_TRY like the other reads.

I compare table identities with sameTableNumber rather than plain string equality, so that different spellings of the same number still match. Someone still needs to add the table_nothing_to_move text to the language files, and I should check that the other clients handle a 409 on these endpoints well.

Tests should cover these cases. A free table with no order is refused and nothing changes. An open table with no rows proceeds. A source whose order went to a different third table is refused. A resent move, whose order now sits at the target, gets empty text and is not applied twice. A normal move with an open order behaves as before. Each case should run for both move and merge.